The extractor trusts whatever the setup archive holds. A damaged or cut-short file is written and the configured program still runs. A cancelled run or a failure report leaves files and a delete list behind. A catalog name with control characters, line breaks or an embedded NUL can add extra lines to the delete list. A program path with a blank in the destination is passed unquoted. Read-only files named in the list may survive cleanup. Damaged content should stop the run with a box naming the file and a telling exit code. Everything written should be taken back, and only files inside the destination should ever be listed.

Today a cancelled run ends with the delete list still on disk but empty; the existing test only checks that `DeleteList()` reads as "". Nothing in the run compares a written file against what the builder stored, and a size in the catalog that disagrees with the data is probably only noticed late, if at all. The result is a command line that runs over half-written files. I want three ways to stop: cancel, damage, and the failure report. Each should take back what was written, including the list itself. Damage should also leave `gExtraction.stopCode` set, so the launcher can exit with `ERROR_CRC`, `ERROR_FILE_CORRUPT` or `ERROR_WRITE_FAULT`.

For checksums I read the builder's own section: `[sfxpack]` with `Checksums=` and one `CRCn=$XXXXXXXX` per entry. A setup that carries the section but lacks an entry's line is treated as damaged, because a missing CRC is no better than a wrong one. Size mismatches count as damage whether or not checksums exist. A negative stored size counts too. An archive truncated in its data is the same case, and it names the file being read when the data ran out. A write that fails only stops the run when checksums are present. That is the case the new test covers; what happens without checksums still needs a look. The box shows the destination path of the file first, then "This file of the setup is damaged." with the German text below it, under the caption "Setup stopped". The checksum table belongs to the run and is released at its end, so `gExtraction.checksums` is null afterwards.

Names are the other half. Rather than cleaning up the delete list after the fact, I check every name before the first file is written. A refused name then leaves the destination empty, and the report stays "This is not a valid directory name." The cases differ by folder mode. With folders, any control character, embedded NUL, `..`, a drive prefix or a colon is refused. Flat mode keeps only the part after the last backslash, so `..\marker.txt` becomes `marker.txt` and is written inside the destination. A NUL or control character in that last part is still refused. Whatever is accepted must give list lines that start with the destination, contain no `..`, and name existing files.

The delete list's name moves out of the public header into the delete-list unit, since the extractor and the cleanup now share it there. `DeleteListedFiles` has to clear the read-only attribute before deleting, or a read-only entry survives. For the command line, the program path is quoted when it names a file that was extracted. If the configured executable carries its own arguments, or names no extracted file, I leave it as it is: quoting it would break the arguments or point at nothing.

The failure report reached mid-run, for example a file that has to become a folder, must also take back the run and clear `gExtraction.deleteListPath`. Otherwise the next run or the cleanup may find a stale path.

The tests pin all of this down: a file tree walk (`FilesIn`) shows the destination is empty after every stop, and a marker file outside it stays "keep". Damage is checked across wrong, missing and size cases, with the exact exit code and box text; I assert that the CRC's first hex digit is not already 0, so the tampered digit really differs. A whole setup with checksums still runs and writes intact content. The other tests cover the truncated archive, the unwritable file, quoting in a folder with a blank, and deletion of a read-only file.